Snapshots of a playing stream are taken by converting a decoded frame to RGB and encoding it as JPEG, but nothing checks that the resulting picture actually looks like the frame. A wrong colour matrix, a swapped plane, a bad stride or a broken encoder could all produce a valid-looking file with the wrong content and still pass. We want an automated check that a snapshot of a real interlaced MPEG-2 clip, read back by an independent decoder, closely matches that decoder's own rendering of the same frame. Silent snapshot corruption should not be able to slip through.

The current test file covers placing, cropping, colouring and the stream clock. The last of those checks `Due` against the PCR, including the case where the clock loops back to the start and a frame is due after the delay again. It uses only the video display helpers. The snapshot path is `ConvertToRgb` on a `VideoFrame` followed by `EncodeJpeg`. It has no end-to-end check, so the file's bytes are never compared with what the frame should look like.

I want a reference that does not share code with us, and ffmpeg is the obvious choice. My plan is to push the whole `mpeg2_interlaced.ts` clip from `STREVO_VIDEO_CLIPS` through `VideoPipeline`, flush it, and collect every frame. I take the fifth frame (index 4) rather than the first so the check is not fooled by a keyframe-only special case. I convert that frame, encode it at quality 90 and write it to `TempDir`. Then ffmpeg reads the JPEG back as rgb24. ffmpeg also decodes the clip and selects frame n=4, with passthrough fps so no frames are duplicated or dropped, and outputs rgb24 of the same size. I run both through popen and capture stdout. Comparing decoded pixels is better than comparing JPEG bytes, because encoder details should be free to change.

JPEG is lossy and ffmpeg's YUV-to-RGB conversion may differ slightly from ours in rounding and chroma upsampling. An exact match would be wrong, so I use PSNR with a floor of 30 dB. That is loose enough for quantisation and conversion differences. A wrong matrix, swapped planes or a stride error would fall far below it. I assert that both captures have exactly width×height×3 bytes before the loop. A missing ffmpeg or a failed decode then shows up as a clear size failure rather than a divide or out-of-range read.

Some edge cases need care. The subtraction must be done on values cast to uint8_t, because char may be signed. The frame index has to agree between our pipeline and ffmpeg. That holds only if our pipeline outputs frames in display order and drops none at the start, which I should confirm. If `se` is zero the log gives infinity, which still passes the floor, and that is fine. The temp file is removed once both captures are done.

On the build side, the test target needs `jpeg_encoder.h` and `video_pipeline.h`, and `STREVO_VIDEO_CLIPS` has to be defined for it. That probably means a change to the test's build rules. I open a second namespace block so the new helper and test sit apart from the display tests.